When a dialog opens, the widget kit tells its default button that the focus came by Tab, whatever opened the dialog, and this happens before the dialog has the keyboard. Today that word can wrongly draw a focus ring on push buttons. After a click, no ring should appear just because of it. Rings should still follow real keyboard focus moves.

The focus watcher hands every FocusIn on a widget to focusIn with the event's reason. For Tab, Backtab and Shortcut, it currently draws the ring only when lastInput_ is not the pointer. That guard is there to catch the kit telling a dialog's default button it came by Tab. It muddles two questions, though. It means a genuine Tab right after a click is judged by the last input, and not by the reason alone. It also treats the kit's word as if it were about the focused widget, when at that moment the button does not have the focus yet. The better filter is to listen only when the watched widget is QApplication::focusWidget(). Then Tab, Backtab and Shortcut can simply set drawn to true.

The test needs a new case. It clicks last, sends a Tab-reason FocusIn straight to plain, which does not have the focus, and repaints last. The ring must stay hidden. The existing case that calls setFocus with TabFocusReason after a click no longer fits, so this case replaces it. It needs QFocusEvent included.